When a page is saved into the cache, its existing file is opened for writing and emptied first, and the new content is then written into it. If the download or a write fails partway, half a page is left under the page's name and the old copy is lost. Emptying a file in place can also stall on some disks. The page's file should change only when a complete new copy has been written. Until then the old file should stay as it was. A copy that is never completed should leave no stray file behind. A replaced file should keep its permissions.

Today the temporary-file module only makes scratch files. `CreateTemporaryFile` calls `mkostemp` in `TempDirectory()` and unlinks the result at once, and `CTemporaryFile` is just a nameless `CFile` that can seek. The content parser does not use it for the page. `OpenFiles` opens the page's path with `modeWrite | modeCreate`, which truncates the old file. The destructor and `Finish` both go through `ClosePageFile`, and that counts whatever bytes ended up in the file, complete or not. So a failed write or an abandoned parse leaves a truncated or partial page under the real name.

I want a second kind of temporary file: one that is written beside its target and renamed over it only when complete. A scratch file from `TempDirectory()` can't serve, because it may sit on another filesystem, where `rename` would fail. I also won't use `mkostemp` in the target's folder. It creates the file with mode 0600, so a brand-new cache file would ignore the umask. Instead, `CreateReplacement` opens `path` plus a dot and eight hex digits with `O_CREAT | O_EXCL` and mode 0666, so the umask applies. If a regular file already exists there (checked with `stat`), it then `fchmod`s the new file to that file's permission bits. The suffix comes from an atomic counter seeded from `std::random_device`. On `EEXIST` it retries, giving up once `tries` reaches 100. If `fchmod` or construction fails, the fd is closed and the name unlinked.

`CTemporaryFile` gains a `replacing` path, empty for scratch files. `Commit` closes the file and renames it onto that path. If the rename fails, it unlinks the new file, clears the path and throws, so the file is removed as the header promises. Calling `Commit` on a scratch file throws with `EINVAL`. The destructor closes and unlinks an uncommitted replacement. `Close` may run a second time in the base destructor, so I should confirm `CFile::Close` tolerates an already closed file. Since `stat` follows links, a name that is a symlink gets its mode from the target. `rename` then puts a regular file under the name and leaves the link's target alone. I'll also pull the shared error path into a `ThrowCreateError` helper.

In the parser, `OpenFiles` creates the replacement and treats an empty local file name like any other failure. The old-size read and `CountCreatedFile` move into a new `CommitPageFile`. That function reads the length, reads the old size from `Replacing()`, commits, then counts and adds bytes, and returns false on any `CFileException`. `Finish` commits only when the write was complete and `m_bWriteFailed` is clear, then resets the file, which discards an unfinished copy. The destructor becomes default, and the header comments describe the new behaviour.

The test should check several things. A plain file and a symlink both keep their old content until `Commit`, and show the new content afterwards. The plain file keeps its 0640 mode. The link becomes a regular file while its target is untouched. A replacement written but never committed leaves the page unchanged and adds no extra entry to the folder.